Some statements in the test sources run past the line width the project's formatter uses. One of them is the long string-literal argument to names() that builds the "scaled" set. Running the formatter over these files therefore produces churn, and review diffs get noisy. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test, the scaled set is built by calling names() with one long concatenated string literal. The literal's first line sits on the same line as the names( call, so the continuation lines are indented far to the right and run past the column limit the other test sources now seem to follow. The companion test file is being reflowed to the same narrower width, with ternaries, long QVERIFY calls and logical chains broken earlier. This file should match it so the formatter leaves it alone.

The fix is purely a layout change. I break after the opening parenthesis of names( and indent the string pieces by one continuation level. Each piece keeps its exact text and any trailing space, so the concatenation still yields the same space-separated field list. The loop over fields() that checks sameBytes for unscaled fields is untouched. I'm not reordering or renaming anything, because the set's contents decide which fields get the byte comparison. Passing tests are the check here; nothing new needs asserting, apart from confirming the formatter now reports no diff.